Plot kind 11, the stringing detail page, has no picture in the plots panel. Every other kind draws on the main plot canvas, but kind 11 falls through with nothing drawn. Users choosing it should see the stringing detail page, shown scaled so that it fits the panel.

At present DrawPlotKindOn dispatches on PanelState.PlotType to the per-kind drawers, and case 11 is missing. DrawPlotsPanel then draws whatever kind is chosen onto PlotCanvas (85). The stringing detail page probably does not suit a direct draw at the canvas size, so I want two entry points. DrawStringingDetailOn draws the page onto the current output with the usual (w, h, units) signature, so it can also sit in the dispatch switch like the other kinds. DrawStringingDetailPanel is the panel path: it draws on canvas 85, copies that into image 86, and shows it scaled on canvas 86. DrawPlotsPanel branches to it for kind 11 before it begins canvas drawing, and returns early.

The test that loops over every kind has to flip its expectations for kind 11. There, canvas 85 is hidden and 86 is visible, and the image is read from 86. The 1600 width and the white pixel at (40, 40) do not hold for the scaled copy. The black outline at (0, 0) should still hold.